When a later start sends a request to the running copy but gives up waiting before the answer comes, the running copy's handling of that late answer is not pinned down. What is wanted: the answer is quietly dropped, the follow-up action attached to the answer still runs exactly once, and the connection to the departed start is closed rather than held open for the rest of the run. Otherwise long sessions could keep piling up dead connections.

The running copy's listen callback can hold on to the Respond and call it later, as the existing test for a reply given later shows: it carries an exit status, output and a follow-up callback that must run once. What I have no test for is the case where the sending start times out first. sendToRunning with a short wait, here 300ms, returns nothing, and the peer side of the socket goes away. I need to check how the copy reacts when it sees that disconnect and when Respond is called afterwards: if it writes into a gone connection, skips the follow-up along with the answer, or never releases the socket, the run slowly keeps descriptors open. The follow-up belongs to the running copy's own work, not to the answer, so it has to run whether or not anyone is listening; only the reply bytes should be dropped. The implementation probably needs a look to make the disconnect close and release the connection.

The test locks and listens, captures Respond, starts a second instance on another thread with the short wait, and waits until the captured Respond is set. It then expects the sender to come back empty, processes events once so the copy sees the peer leave, calls Respond with a follow-up that counts, and expects the count to be one. To pin down that the connection is closed, I count entries in /proc/self/fd before the start and wait until the count returns to that value; this needs QDir and is tied to Linux. Counting opens a descriptor itself, but it does so the same way both times, so the comparison holds.